Looking for leftover temporary files next to each hive happens for both hives at every start, and it costs more than it should. Startup should do less work here. Exactly the same temp and backup-temp files must still be found, with no change in case handling.

Right now tempFiles asks QDir::entryList for two wildcard name filters: the hive name plus kTempInfix, and the hive name plus ".bak" plus kTempInfix, each ending in '*'. That makes QDir compile a pattern for every call. Since this runs once per hive at each start, I would rather list the directory with the same Files, Hidden and System filter and check each entry myself, using startsWith against two precomputed prefixes. A trailing '*' is nothing more than a prefix test, so that is all I need. A side benefit, probably, is that a hive name holding wildcard characters can no longer be read as a pattern.

I compare with Qt::CaseInsensitive. As far as I know, QDir name filters match case-insensitively unless QDir::CaseSensitive is passed, and that flag is not passed here, so the results should stay the same. A file named exactly with the prefix and nothing after it matched the '*' before and still matches. A test should create files with both prefixes in mixed case, plus hidden ones and unrelated neighbours, and check that only the prefixed files come back, as full paths from dir.filePath.